Deleting by handle fails to compile against Windows SDK headers that lack the extended file-disposition structure. The POSIX-style, read-only-ignoring delete path should build with any SDK headers, while keeping its behaviour on Windows versions that support it.

DeleteByHandle builds a FILE_DISPOSITION_INFO_EX and passes it to SetFileInformationByHandle with the locally defined class value kDispositionInfoEx. The file already defines that class number and the flag constants itself, probably because older SDK headers lack them. The struct type is the one piece still taken from the headers, so the build breaks wherever the headers do not declare it. If the call is rejected at runtime with ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, the code falls back to another path.

I'll define a small struct in the anonymous namespace with a single DWORD Flags member, the same layout the OS expects, and use it in place of the header type. Guarding on the SDK version would add preprocessor branches for no gain, since the layout is fixed. sizeof ex stays four bytes, and the flags and fallback handling stay as they are. A test should check that a read-only file can be deleted this way and that the fallback still runs when the extended class is not supported.